The engine cannot simulate blits or brush fills on a printer device. It has no way to reach the driver's DrvCopyBits for a device, so it cannot read or write the device surface when it does drawing itself. It also cannot see the pattern and colour translation of a hatch or pattern brush, so it cannot paint with such a brush itself. Until the engine can do both, blits and patterned fills on a printer surface cannot be done by the engine at all.

Today the device record in this header holds the printer handle, the driver's PDEV, whether the driver has been read, and the data and driver paths, and nothing else about the driver. A brush made through createBrush keeps its solid colour, a realize callback and a release callback. Standin_BrushCreatePattern passes the pattern surface and xlate only into the realize lambda, so once the brush exists nobody can ask for them. To simulate a blit on a device surface, the engine needs to go through the driver's own DrvCopyBits, and to fill with a pattern brush it needs the brush's pattern.

I will give HDEV__ a std::function for the driver's DrvCopyBits, typed EngCopyBitsFn with the DrvCopyBits signature. There will be setDeviceCopyBits and deviceCopyBits, locked the same way as setDevicePdev and devicePdev. deviceCopyBits answers an empty function for an unknown device, and it is also empty when the driver exports no DrvCopyBits. enablePdev sets it right after setDevicePdev, so the call carries the dhpdev and is logged by the DDI host like any other call into the driver. I prefer storing a wrapped closure over storing the raw function pointer, because callers then never bypass that logging. createBrush gets two trailing parameters with null defaults, so existing solid-brush callers stay the same. brushPattern returns false for a solid brush or one made without a pattern, and looks the brush up by pointer only. The pattern pointers belong to the maker, and the brush does not free them.

The placeholder DrvBitBlt, DrvStretchBlt and DrvCopyBits move out of the unbuilt-calls file to their own code. Tests should check that deviceCopyBits is empty for an unknown device and is set after enablePdev for a driver with DrvCopyBits. They should also check that brushPattern gives back exactly what Standin_BrushCreatePattern was handed, and false for a solid brush.